The viewer misreads Boolean settings written by the Windows program. That program stored Booleans sometimes as "1"/"0" and sometimes as "True"/"False". Today only "1" counts as true, so an existing "True" turns the option off. Both spellings should be read, in any letter case, and "-1" should also count as true. A value that is neither spelling should fall back to that option's own default. New writes should always be "1" or "0". The tests also need a shared way to capture message boxes, and they must reach the program's state through its new per-program context.

Right now a stored Boolean is true only when its text is exactly "1". The existing ViewerConfig test says so outright: after saving "True" for SaveWindowState it expects false, with the comment "only "1" is true". That behaviour is wrong for settings the Windows program left behind, since it wrote "True"/"False" for some keys. A user upgrading finds options such as saving the window state silently switched off. The fix is to read both spellings. For anything unrecognised, the key's default is a better answer than a hard false.

I am pinning the rule down in a test of its own, so the behaviour is stated in one place and not inferred. The true spellings are "1", "True", "TRUE", " true" and "-1". The leading space checks that leading whitespace is tolerated, and "-1" is the other true value the Windows side could produce. The false spellings are "0", "False" and "false". For garbage I use "ja" on two keys with different defaults. SaveWindowState must come out true and ColHeadersDesc must come out false, which shows the fallback really is per key and not a fixed value. The old "True reads as false" expectation goes away.

Writing gets checked too. setBool on KeyListAutoSort must store "1" under the SchlWindowSettings section. setBool with the sub-name "Data" on FontBold must store "0" as DataFontBold under Settings. That also exercises how section() and name() combine a key with a sub-part. A display mode's keys belong in the mode's own section, so setting DateMode for "Output" must land in Settings\Output. Reading DateMode for "Universal" must still give its default, TAV4. Because the test writes into two sections, cleanup deletes both Settings and SchlWindowSettings so later tests start clean.

The settings dialog currently keeps its own table of key strings and default words and reads them through local setting and saveSetting helpers. I am moving it onto ViewerConfig keys, so the defaults live in ViewerConfig alone and cannot drift. The viewer-settings flag there becomes a call through ViewerFlag with the SaveViewerSettings key. That keeps the fallback to the stored value in one shared place instead of a string comparison against "1".

At the same time, the module-level globals are becoming fields of a program context. These include RegAppName, ErpTrueText, MainForm, ViewerSettingsForm, SessionSettingsForm, MessageTexts, QuerySettingsDirError and MainSession. Every test access has to go through App(). The QueryDirectory fixture, the ErpTrueText comparisons and the message 27 failure test all need that mechanical update. The session-settings test needs it as well, and so does the FormatMessage test for message 145. The StartupMessages fixture probably needs rework too, so each test gets a fresh context and its own message folder.

Each test file currently has its own message box collector that installs and removes a handler through SetMessageBoxHandler. I am replacing those with one shared ViewerTest::MessageBoxes in a MessageBoxes header, which records the texts and returns a given answer. The session-settings test needs that answer to be Yes. This file's local class goes away, leaving its anonymous namespace empty. I also still need to check that the QueryDirectory message test still sees exactly one box starting with the message 27 text.